When a new automation session is refused because the writeable drive is full, the remote says only "Automation Operation Failed" with the product's generic error name, and not the system's reason. We want the failure box to carry the real reason, such as "No space left on device", so the user knows why it failed. The test that drives a full drive should also make the drive refuse writes the way a real full drive does, rather than faking a capacity limit.

Today the full-drive session test totals the bytes under mRoot + "/F" with a recursive directory walk and caps the drive with OsSetMediaCapacity('F', used). It then expects a box built from FindErrvalString(ERRVAL_FILE_WRITE). So the test pins down the generic errval name. It does not check the reason a user would actually need. The panel's ShowFailure uses LookupErrvalText, falls back to FindErrvalString, and that is where the generic text comes from. The display side is moving to ErrvalReasonText(result), which is meant to carry the system's reason through.

I'll make the drive genuinely refuse writes through a shared test helper, cRefusingDrive('F', DRIVE_FAULT::FULL), scoped to the test. This is the same helper the register-store and saved-state tests are moving to. I prefer it to keeping the capacity arithmetic, which is copied between tests, truncates sizes to u32 in this one, and only fakes a limit instead of producing the reason a real full device gives. Because it is scoped, the fault probably lifts when the test ends, and no later test sees it. This test no longer needs Enums.h or Errval.h, because it stops building text from errval names.

The test should pin the exact box text: "ERROR: Automation Operation Failed (No space left on device)\nPress OK to continue". It should also still check that no automation session is active and that the log records "Failed creating session". I still need to confirm that the session-creation path passes the system's reason through to the remote, not just ERRVAL_FILE_WRITE. Otherwise the exact-text check will fail.